One test guards against a hanging store with its own hand-written timer thread built on a static flag that is never reset. Other tests that could hang, such as the paint-lock test, need the same protection. Hanging tests should fail with a clear message after a bounded time, through one shared and reusable guard.

Today KeepsEveryByteAcrossItsChunks starts a detached thread that polls a static std::atomic<bool> done up to 200 times at 100 ms intervals. If done is still false, it prints "ReadingLogStore: appending did not end in 20 s" and calls std::_Exit(1). The flag is set once the appends finish and is never cleared. If the test body runs again in the same process, for example under repeated runs, done is already true, so the second pass has no guard. The pattern is also too awkward to copy into the paint-lock test, where a lock the paint held would leave the other thread waiting forever.

I want a small shared helper in tests/support/watchdog.h. It takes a label and a duration, and its lifetime sets the guarded span, so there is no flag to forget. The guard now lasts until the end of the test, so forEachChunk falls under it too. That is harmless and probably useful. I expect the helper to add its own wording after the label, so the message text may change slightly, and I need to check how it phrases the timeout. The namespace needs checking as well: the paint test writes test::Watchdog, but this file uses a bare Watchdog. What matters is that a stuck test fails well before the run's own limit and that a passing test does not exit the process.